The sources do not follow one consistent layout. Braced initializers are sometimes written tight, like `{true, {}}`, and sometimes spaced. Short functions sit on one line in some places and are spread out in others. Long calls run past the usual width, and include order differs from file to file. Running the formatter over any file produces unrelated churn, which hides real changes in review.

I want the whole tree, these session tests included, to match the project's formatting style. The result should be that running the formatter changes nothing, and no behaviour changes at all.

The session tests write every braced initializer tight against its braces. Examples are `SessionResult{true, {}}`, `std::vector<std::string>{"no bus", "not allowed"}`, `std::string text{std::istreambuf_iterator<char>(in), {}}`, and the `vars{{"HOME", ...}}` map in the `LinuxSession` fixture. The fixture's `session` member is laid out by hand: the path string and `tmp / "cards"` are lined up under the start of the lambda. None of this is wrong for the compiler, but it disagrees with the spaced style the formatter is set to produce. So every formatter run on this file, or on the session implementation and the path tests, creates noise.

I don't want to fix spots by hand here and there. I'd rather apply the formatter to the whole project at once and accept whatever it decides. That gives one settled style, and later changes only carry their real content. Hand edits would drift again with the next contributor. For this file, the formatter puts spaces inside every braced list and re-indents the fixture's nested initializer. The lambda body keeps its own indentation relative to the lambda. The trailing `"/opt/norv $x/norvmon", tmp / "cards"` arguments drop to a plain continuation indent instead of aligning under the lambda.

Other files get the same pass in the same sweep. The one-line entry points such as `_qzScreenSaver_Msc`, `_qzKeys_Msc` and `_qzIsSoundCard_Msc` are expanded to full function bodies. Long expressions in `_qzExitWindows_Msc`, `_qzCriptSenha_Msc` and `_qzCreateFile_Msc` are broken across lines. The drive-table cases in the path tests gain spaced braces, and the include order there moves `Paths.h` ahead of `Cp1252.h`, probably under a main-header-first rule. The Linux session source is being reworked in the same stretch so its bus calls get a bounded timeout. Its return statements should come out in the spaced style too, so that file also ends up clean under the formatter.

I have to watch that nothing here changes meaning. The parentheses around `(std::vector<std::string> { ... })` inside `EXPECT_EQ` have to stay, because otherwise the commas would split the macro arguments. The formatter only adds whitespace inside them. String literals must come through byte for byte. That includes the escaped `"Exec=\"/opt/norv \\$x/norvmon\"\n"` expectation and the `"C:\\NORV\\NORVMON.EXE"` arguments, since the shell-program test depends on exact text. In the fixture, `vars` still has to be declared before `session` so the lambda that captures `this` sees an initialized map. Re-indenting must not reorder the members.

The mock expectations stay exactly as they are. The same calls with the same arguments still return the same `SessionResult` values. The routine checks still expect 1 or 0 in the same places, including the `_qzExitWindows_Msc(3)` case that never reaches the session. The collected notes still read "no bus" then "not allowed". Nothing in the session or the C entry points should be able to tell the difference.

No new test is needed for a pure layout change. What should hold is that the existing suite builds and passes unchanged, and that a formatter check over the tree reports no differences. That check is what keeps the style from sliding back. The real behavioural change in the Linux session, the bus timeout, deserves its own look. This file's edits are whitespace only.